When a processed or coloured picture that has been resampled from the input is saved as FITS, the writer copies the source's header cards as they are. That includes its sky-coordinate (WCS) cards, which no longer match the new pixels, so the saved coordinates are wrong. Saved coordinates should follow the resampling. Cards that cannot be carried over should be reported to the user after the save.

Right now __frm_WriteFits adds its own cards, such as BLANK, and then calls copyCards with the source's card list unchanged. A resampled picture therefore inherits CRPIX/CD-style cards that describe the source's pixel grid. The fix belongs here, just before the copy. When the job has cards and is marked mapped, I pass them through a WCS remap that uses job->pixelMap. It builds a new HdrCardList and records in job->cardsLeftOut any cards it cannot carry over. I copy the remapped list if the remap succeeds and otherwise fall back to the original cards. The temporary list is always freed, including when the remap did nothing.

The cell output code has to set job.mapped from the pixelMap hook. It does this only for non-input, non-slice sources, since a slice's curve has no picture pixels. It also has to clear cardsLeftOut before each save and report it after the done message. Tests should check that shifted or scaled maps update the reference pixel, that the header is unchanged when there is no map, and that left-out cards are listed.